The helpers that measure the process's address space and start every task-scheduler worker before a memory cap live privately in one test file. The view-curve cutting tests now need the same measurement and warm-up. One shared copy should serve both, so they cannot drift apart.

This test file defines two free functions just above the out-of-memory conversion test. `addressSpace()` reads the `VmSize:` line from /proc/self/status and returns it times 1024. `wakeAllWorkers()` runs a tbb `parallel_for` over 4 × `max_concurrency()` iterations. Each iteration holds a 4096-byte vector and sleeps 5 ms, so every worker thread and its allocator arena already exist before a cap is applied. The ZaroDuv tests are about to check that curves reaching far beyond the object still cut cheaply, probably under an address-space limit set through sys/resource.h. They need exactly these two helpers. Copying them would let the two versions diverge, so I am moving both unchanged into a shared `addressspace.h` that each test includes.

In a header, the functions have to be `inline` or have internal linkage. Otherwise two test files linked into one binary would define them twice. The header also has to bring its own includes (fstream, string, tbb, thread, vector) rather than rely on what each test happens to include. I still need to check which includes this file keeps needing. The existing out-of-memory test must behave as before, and so must the new ZaroDuv test that uses these helpers.